When a pending browser sign-in is abandoned, by signing out or by starting a new attempt, its loopback callback listener stays open. It only answers later callbacks with a 409 "stale_session". Abandoning an attempt should close that attempt's listener, so nothing is left listening on a port nobody needs. A late callback then simply cannot connect and writes no token.

Today the coordinator status test signs out while an attempt is pending. It then posts the attempt's state to /auth/callback on the old port and expects an answer with status 409. That means the listener outlives the attempt it belongs to. The sibling callback-listener tests are moving to the same expectation: sign-out and a second sign-in both end the earlier listener, and invalid callbacks no longer end the attempt. So this test should stop expecting a 409 and instead check that the port no longer accepts the request.

Shutdown may happen asynchronously after sign_out returns, so one connection attempt could race it. I'll loop up to 100 times. Each try uses a fresh httplib::Client with a short connection timeout of 0 s plus 200000 µs, and between tries it sleeps 20 ms. The check passes once Post returns no result. A failed request is the signal, not any status code. I'll also check that the token file does not exist, so a callback that did slip through would be caught. The test needs <chrono> and <thread>.